With a one-mebibyte history budget, the history can drop the very step it is working with. The whole-program small-screen test never presses that budget: it runs `--history-mb 1` on a fresh world whose copies compress well, so little or nothing is dropped. That test should run against a long-grown world that fills the budget. It should show that the windows still lay out without covering one another and the program stays up.

Today `OnASmallScreenNoWindowCoversAnother` starts quillmoss on two Xvfb screen sizes with `--plots` and `--history-mb 1`, but with no world loaded. A fresh world's copies compress down to little, so one mebibyte holds a lot of them and the trimming path probably never runs. In the history code, `settle` trims on its own, in the middle of `back` and `forward`. `undo` and `redo` record the present moment before popping the one they are about to become. Under real pressure, a trim at the wrong moment could let go of the action being used. I am moving the trim to after each operation and popping before pushing. The `WorldHistory` unit test is switching to a sphere world at seed 3 grown 600 steps for the same reason, and it adds an action undone at once.

For the whole-program test I want the same kind of world. I will have the lab binary save one: `save --topology sphere --seed 3 --steps 600`, written into a `mktemp -d` directory with the newline stripped. Quillmoss then opens it with `--load`. Growing it through the UI would be slower and more fragile. The directory is removed at the end, after `DISPLAY` is restored. An early `ASSERT` return would leave it behind, which is a small cost. The test should still pin down that no window covers another on either screen while a heavy world sits under a one-mebibyte budget.